The rules for reading the remote-execution control table (CTRLEXECREM) are copied in several places in the command-line tools. The "inserted today" filter, the list of row columns, the way a row is read and marked expired, and the request counting each exist more than once. The cancel path even builds its own select. The status reporting also needs these rules, and it should not depend on the tools layer to get them. I want one shared definition for reading and judging a request row, so that listing, detail, cancel and status always agree on what "pending", "expired" and "today" mean.

This file lists requests page by page (QueryRequests) and shows one request (QueryRequest). It also carries its own copies of the table rules: kInsertedToday, the SQL Server day comparison on DTINCLUSAO against GETDATE(); kCancelledByOperator; kRowColumns, a select prefix that ends in a comma so each caller can append the HOJE case expression; and ReadRow, which fills a TRequestRow and flags it expired when the status is kStatusPending and HOJE is not "1". CountRequests is here too. It groups by status, cancellation and day, then moves still-pending ids whose worker runs from pending to running, calling QueryRequest for each. The control-requests code has its own kInsertedToday and its own select in CancelRequest, so the same day rule is written out twice and could drift.

The cause is layering. The table knowledge lives in tools, but the status report, which decides what is running and counts requests, is moving into a state layer. It needs the same row reading and the same day rule without pulling in the command-line code. So I am putting the shared pieces (command errors, shown text, the control table constants and the request-row helpers) under state. This file will reach them through using-declarations: ECommandError, EUsageError, Quoted, TRequestRow, kInsertedToday, kStatusPending, RequestRowColumns and ReadRequestRow.

I will not leave a tools-side ReadRow that wraps the shared one, and I will not keep kRowColumns as a prefix ending in a comma. Instead the column list becomes a function that returns the full list, including the HOJE case column. QueryRequests then selects "SELECT " plus that list. QueryRequest adds a trailing comma before its extra columns: CDAPP, TPOPERACAO, DTINICIO and DTULTATU. That puts the HOJE alias in one place, so a caller can no longer leave it out and quietly get every pending row marked expired. CancelRequest can use the same list and read a whole TRequestRow, so its expiry test becomes found.expired and no longer checks HOJE separately. CountRequests leaves this file. It probably goes to the state side with the status report. It currently calls QueryRequest to weed out running ids, so wherever it lands needs equivalent access to a single row, and I need to check that.

Some edge cases need care. The expiry rule must stay exact: a row counts as expired only when its status is exactly "P" and HOJE is not "1". A finished row from another day is not expired. The comma placement matters because the shared list has no trailing comma, so the page query has none before FROM and the detail query needs exactly one. This file still depends on kInsertedToday for its where clauses, including the "expired" status filter and the day filter that uses DayAsDdMmYyyy. The shared constant must therefore keep the same text, or the where clause and the HOJE column will disagree about which day is today. OpenReadOnly, IsSeparator and the paging arithmetic stay as they are.

Beyond this file, the headers move from tools to state, and every includer has to follow. Callers of the removed CountRequests need a new home for it. The agent status report file loses its own directory comparison and counting, and now only formats a report it is given.

Tests should pin down a few things. A pending row inserted on an earlier day is listed and shown as expired, and one inserted today is not. The expired filter and the per-day filter return the same rows as before. The detail view still fills application, type, start and last-update fields. Cancelling an expired pending request still fails with the "expired" message, and cancelling a non-pending one reports its status. Running against the SQLite dialect, both the listing and the detail queries should still parse with the shared column list.